The Kruskal–Wallis matrix code computes a marker-against-vector statistic in two places, the per-vector statistics pass and the exact step of the largest-statistic search. Each has its own copy of the same arithmetic: reading the product's class sums, correcting them for missing calls, adjusting the tie sum, and forming H. The copies already differ in comments and setup, and a fix made to one could easily miss the other. I want one shared definition that both paths use, with identical results and no loss of speed in these hot loops.

Today vectorStatistics and largestExact each read the product's class sums for marker m against vector v, from productF_ or productD_ depending on whether the sample count is within kKwFloatExactSamples. They fill all classes but the last. When the marker has missing calls, they map each missing sample to its tie run through runOf, call countLoss against the class bit rows to subtract the rank mass lost, and lower the tie sum by 3 t (t − 1) per removed sample. They use removed_ as scratch and reset it afterwards. Finally they derive the last class from N(N + 1), accumulate S and call kwStatistic. The two bodies match almost line for line. The differences are a reworded loss comment, vectorStatistics returning its local `failed` value where largestExact returns quiet NaN, and largestExact filling missRun_ before its reach check rather than after.

I'll split this into two helpers, matching how both callers are laid out. uncorrectedSums reads the raw sums and can be const. correctedStatistic applies the missing-call correction and forms H, and it cannot be const because it writes missRun_ and removed_. Both callers need the raw sums before the correction: vectorStatistics for its skipping bound, largestExact for its kwReach check against `line`. So one helper covering the whole computation doesn't fit, and passing a flag to switch the bound logic on and off would tangle two different pruning schemes together. Both helpers are marked always_inline because they sit inside the per-marker loops. vectorStatistics is cloned for popcnt, so inlining keeps the popcount code inside that clone rather than behind a call.

Some details need care. The float/double choice moves to markers.n_ <= kKwFloatExactSamples, where largestExact used genes.samples(). I still need to check that these always agree, and what vectorStatistics' own useFloat was based on. In largestExact, run[] was filled before the reach check; the helper now fills it. I have to make sure nothing in the bound code between them still reads missRun_. That code should use runOf, runSize, runAbove and miss directly, and those stay declared. vectorStatistics' `failed` needs a look to confirm it is quiet NaN, or the output for failed tests changes. After the change, runRows in vectorStatistics, N in both callers, and possibly rows and useFloat in vectorStatistics go unused and should come out, so no warnings are left. In largestExact, T no longer changes, so it becomes const.

For the tie bookkeeping, removed_ must still be zeroed for every touched run after each marker. Otherwise a later marker sharing a run would see a stale count. Several missing samples in one run must step t down one by one: runSize, then runSize − 1, and so on. The helper keeps the increment-then-reset pattern as it is.

The header gains declarations for the two helpers next to largestExact, with comments saying that twice[] is corrected in place and that NaN means the test failed. No public interface changes.

Tests should show that vectorStatistics and the largest-statistic search give bit-identical H values before and after. They should cover markers with no missing calls, with missing calls spread across runs, and with several missing samples in one tied run. They should include markers where kwStatistic fails, which must produce NaN, and sample counts on both sides of kKwFloatExactSamples. Each result should also match kwTestRanked run on the same data one marker at a time.